When a results page is one that no reading rule knows, the program cannot show its results, and the user has no way to teach it. The page's context menu should offer a "Read Results Here..." choice. After that, the user should be able to hover over the page and click one result, with the matches outlined over the page, so the program can derive a rule that reads every result on the page.

The view interface already lets the program hand a reader script to a page and get answers back through resultsRead. It has no way to let the user point at a spot on the page. It also has no menu entry to start teaching. So I am adding three virtual methods with harmless defaults. setTeachingOffered controls the menu entry. pointAtPage takes the program's script, puts a layer over the page and returns false when there is no page to point at. endPointing removes the layer. There are also three signals: teachingRequested, pagePointed (answer, clicked) and pointingLeft.

The pointing uses a layer that belongs to the view, not listeners injected into the page. That way the page's own scripts cannot see or steal the pointer. The script runs in the program's own world, and its "marks" are drawn by the view. After the click the layer stays up until endPointing(), so the user can review the marks. Esc, or a new page loading before the click, ends it and emits pointingLeft.

The forwarding view has to relay the signals and pass the offered flag on to pages it attaches later. A test should cover several cases: pointAtPage fails with no page, Esc emits pointingLeft and removes the layer, a hover reports one mark without a click, and a click gives a rule that reads all results.